The update-control tests are harder to read than they need to be. The test where "Get Image Info" is still open when Update is pressed collects four separate captured values inside the modal callback and then checks each one on its own. The file also says nothing about what it covers. I want the test tightened so that the intent is clear at a glance: the open information view gives way to a modal confirmation that lists the file as it is now. It must still fail for the same wrong behaviours. Add a short note at the top saying what the file covers.

Right now informationViewGivesWayToConfirmation writes one image to a temporary update file and opens "Get Image Info". It checks that the dialog exists, is visible and is not modal, each with its own QVERIFY, and that it lists one row. Then it rewrites the file with three images. The callback given to testsupport::answerNextModal stores four variables: the modal widget, whether it was modal, its row count and its filename text. It then rejects the modal. After startUpdateButton is clicked, four more assertions compare those values against the dialog, true, 3 and the path. The test is correct but long, and the setup is split by blank lines that add nothing.

I want the callback to record what it sees into a single QStringList. The first entry is whether the modal is the same dialog and also modal, written as a number. After that come the row count and the filename. Afterwards a single QCOMPARE checks the list against "1", "3" and path. QCOMPARE on a QStringList reports the first index where the lists differ and prints both entries at that index when it fails, so a wrong row count or a stale filename still shows plainly. The part I lose is the difference between "some other widget came up" and "the dialog came up but not modal". Both give a "0" first entry. I accept that, because either case is a failure of the same behaviour. The three checks on the open dialog also become one QVERIFY, and the comment about the file changing gets shorter.

What must still hold: seen->seen is true, so the confirmation really appeared. The comment about a confirmation that never turns modal, leaving exec() waiting forever, stays. The dialog ends hidden after the rejection, startUpdateButton is enabled again, and no worker is created, which runs.workersCreated at 0 shows. I leave those checks as they are. I also add a header comment naming what the file covers: the extension check, the time labels and the confirmation. And a comment over this test saying what it pins down.

In the image-info dialog tests I drop the separate forms test. Its checks that the line edits are disabled and that filenameLabel reads "Filename: " move into showingAgainListsAfresh, after the dialog has really been shown. The window title, the button-box buttons and the ImageItem row size and label checks do not move. Whether anything else still covers them needs a look before I decide they can go.